When I play against the computer, Undo only takes back the computer's last shot, and the computer then plays again at once. It should instead take back my own last shot and every computer shot after it, so I can retry my shot, and the table must still match what the match record replays to. When the computer wins, the status bar shows the rules' "Victory!" as if I had won. It should say who won from my side and mark the winner's panel. I would also like a level above hard, "Computer: expert", which `--opponent` accepts as a word.

Today undo_clicked hands everything that is not a network undo to take_back_shot. That steps back one shot, whoever played it. Against the computer this means the computer's shot is undone, the undo is recorded as an input, and the computer picks up the cue again. The current test relies on exactly that: it clicks undo after the computer's shot, waits for it to play again, and checks that "undo" appears in the script. So a person can never take back their own shot while a computer sits in seat 2.

With a computer seated and no one watching, I want undo to drop the person's last shot and all computer inputs after it from the record, then rebuild the table by replaying the shorter record, the same way an opened match is loaded. I could chain single-step undos across the computer's visit instead, but that depends on how far back the rules' undo reaches, and it would leave undo inputs in the record. Replaying a trimmed record keeps the record and the table consistent by construction, which the driver check already tests. If the record holds no person shot, there is nothing to take back and the click does nothing. A second undo that reaches the first shot should leave an empty record and a fresh rack, and the computer must not hold the cue afterwards.

The test needs to pin this down. I'll use medium rather than easy, so the computer reliably plays through its extra visit after the person's foul. First I wait until the computer's visit is over: the cue has been released, the shot has been judged, and the balls are at rest. Then I check that the driver's replay matches the table and save the inputs, at least three of them. Next the person shoots straight down the table, first placing the cue ball if it is off. After the computer's visit the record must have grown by more than one input. After one undo, the inputs must equal exactly the saved ones, player 1 must be to play, and the replay must still match the table. After a second undo the inputs are empty, the replay still matches, and the computer is idle. The seat test also clicks undo while a computer level is chosen but not yet seated. That click probably goes through the new take-back now, so the test has to wait for aiming to be enabled before the person fouls.

The ending is the second gap. set_status_line stores the rules' text and show_status prints it unchanged, so "Victory!" reads as the person's win even when the computer potted the black. I'll keep status_line_ as the rules' own word, since form->status_line() should still return "Victory!". show_status will work out the winner and, when the game is over, show an ending text from this window's side: the network's own player, or the person otherwise. The winner rule belongs in a pure function. It returns 0 while the game goes on, previous_player when the black was potted in time, and the other player when the message is BLACK_POTTED_EARLY. It gets its own small test.

Because the winner's panel gets a star and no panel is underlined at the end, set_status_line should redraw the panels, and show_panels should take care of the status too. network_changed then no longer needs a separate show_status call. For the end test I'll set up a black and one group ball, give the players their groups, let the person foul, and have expert finish the game. It must show "Computer (expert) wins" and "Computer (expert) ★" in Panel2.

For the new level, the menu gains "Computer: expert", and the words for each seat must read back cleanly: person, easy, medium, hard, expert, while an unknown word like "master" is rejected. In plan_for, hard currently falls through to the search with no aim deviation. Expert takes that perfect hand, and hard gets its own plan with a shaky hand. The computer-match tool's level array grows to five, and its pairings become medium against easy, hard against medium and expert against hard.